When the frame is idled through idlevst, any change in the tree invalidates the whole control. Every small update then recopies the entire visible area to the screen. The screen should receive only the area that actually changed, while first draws and pending full redraws still refresh the whole control.

Today idlevst calls invalid() whenever idleTree reports a stale tree. The next draw then runs update and paintWindow into the offscreen bitmap and copies the whole shown rectangle. The update already produces a dirty rect of content coordinates, but draw throws it away. I will pull the bitmap creation, update, paint and clip reset out of draw into updateOffscreen, which returns that dirty rect. I will also factor the destination rectangle into shownArea. In idlevst I draw into the bitmap right away. Then I translate the dirty rect by the shown origin minus scrollOffset, bound it to the shown area, and invalidate only that rect through pParentFrame with localToFrame. The later draw then only copies. If no bitmap exists yet, there is no parent frame, or the control is already dirty, I keep calling invalid(), since nothing partial is possible or the whole view is due anyway.

The test should pin down four things. First, a change below the scrolled view invalidates nothing. Second, a visible change invalidates exactly its on-screen rect at the scroll offset. Third, the following draw repaints no child and only copies. Fourth, the copied pixels show the child's colour.